The simulated readout board can only be configured from C++ code: to change where each beam sits on the 64 channels, how wide and tall it is, the baseline, the noise, the noise seed or the multiplexer settling, someone has to write calls against the board. Operators should be able to set each of these by name and value from the command line (`aducsim tavlo --param NAME=VALUE`). They should also be able to list every parameter with its unit, default and meaning. Bad input should get a clear message, not silently produce a strange board.

Today ReadoutBoard exposes setGaussianBeam per axis, seed and setSettling, and a caller has to assemble those by hand. The same file also carries ReadoutLine, a host line that attaches several Machines, runs them slice by slice in lock-step, schedules received bytes on each chip's UART and counts collisions. That is why it includes machine.h and periph/uart.h. The tests now build units through a ReadoutNode and put them on a shared Bus in full-duplex wiring, so ReadoutLine has no users left. I am deleting its implementation and those two includes, and the header drops the class declaration. The header now pulls in chip_node.h and machine.h itself.

What operators need is a naming layer over the board. The header gets a ReadoutParams struct: a BeamParams for x and one for y, plus seed and settleUs, with the defaults written in the struct. It also gets a ReadoutParamInfo record holding a name, unit, description and a get/set pair of plain function pointers. I build the table once as a function-local static in paramTable(). The five per-beam entries are the same for both axes, so I generate them with a small macro pair. The macros stringize the axis into the dotted name ("x.centre", "y.noise_v" and so on) and into the description text, and I undefine them right after the table. A hand-written parser with one if-chain per name would also work, but then the listing, the defaults and the setters would drift apart. With a single table, describeParams and applyParam both walk the same rows.

describeParams prints one line per row from a fixed 256-byte buffer through snprintf: name, unit, default, description. The default comes from defaultValue(), which reads the field from a default-constructed ReadoutParams, so the struct stays the only place defaults live.

applyParam takes "NAME=VALUE" and splits on the first '='. It parses the value with from_chars so the result does not depend on locale. The value is rejected if the parse fails, if characters are left over, if the text is empty, or if the number is not finite. Each error comes back as a string, and the string is empty on success. A few values need range checks. The seed must be a whole number of 0 or more, since it is cast to uint64_t. A width must be strictly above 0; I write that as !(value > 0). Settling time and noise cannot be negative. An unknown name gets its own message. applyParam only edits p_. setParams then lays both beams onto the sources, reseeds the generator and sets the settling from microseconds. That way a batch of --param options applies in one go, in a known order.

Edge cases to keep in mind. A value of "1e3" parses, and "0x10" does not. An assignment with several '=' signs puts the rest into the value, where it fails as not a number. An empty name falls through to unknown. Settling of 0 is allowed, since the header already says 0 switches instantly. A new board still has every source at 0 V until setParams runs, and the comment on setParams says so.

Tests should pin down the following. Every table name appears exactly once in describeParams output, along with its default. Each validation message comes back for the bad value it guards. A valid assignment changes only its own field in params(). After setParams, the source voltages match setGaussianBeam called with the same numbers. Two boards given the same seed produce identical noise.